When a crawl reads no venue at all (for example, every fetch fails), it still ends by suggesting `--resume`. Following that advice only fails with "nothing to continue". The hint should appear only when a later `--resume` can actually take the run on.

Continuable decides whether to suggest `--resume` from `summary.outcome.record.kept` plus an incomplete-type exit status. But a fresh record that never gets a venue is dropped when the recorder is reset at the end of EndRecord. So `kept` can say yes while nothing stays on disk to continue. A later `--resume` then reports "nothing to continue" with status 2. I don't want to change what `kept` means, since other code probably relies on it.

Instead I'll give RunRecorder a `HoldsRun()`, which is `!fresh_`. It is true for a continued run, or for a fresh run once it has a venue. EndRecord copies it into a new `RecordOutcome::continuable` before the reset, and Continuable checks that in place of `kept`. A resumed run with no new venue still holds its earlier run, so it stays continuable.

The test uses a site whose first 100 fetches fail. It pins down exit status 4, no "--resume" in stderr, and that a following resume against a working site is still refused with status 2.